Several C++ sources no longer match what the project's clang-format style produces. In this file, the GBytes free-function call and the GTask completion callback are laid out with arguments aligned under the opening parenthesis, so the lambda bodies sit deeply indented. Other files have similar drift: line breaks, trailing comment alignment and short function bodies. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In this file, `finish_bytes` wraps the moved string in a heap holder. It hands `g_bytes_new_with_free_func` the holder's data, the size and a lambda that deletes the holder. `serve_asset` builds a `GTask` whose completion callback does the following: it takes the request back from the user pointer, reads the `AssetJob` task data, answers with `finish_error` or `finish_bytes` depending on the `Result<LocalFile>`, and then drops the reference taken by `g_object_ref(request)`. Both calls are currently written with every argument aligned after the open parenthesis. The completion lambda therefore starts about 27 columns in and its body runs far to the right. The formatter's current output differs. When a call carries a multi-line lambda or does not fit, it breaks straight after the open parenthesis and puts the arguments on a 4-space continuation. The other files show the same style taking effect elsewhere: calls are rewrapped, trailing comments realigned, and `Database::open()` collapses onto one line.

I am simply running clang-format over the affected files and taking its output as it is. Reflowing by hand would only drift again the next time someone formats. The content must stay identical, so I have to keep several things exactly as they are: the unary `+` that turns the completion lambda into a plain function pointer, the argument order `nullptr, nullptr, callback, g_object_ref(request)`, the free-function lambda paired with `holder`, and the trailing `nullptr` policy passed to `finish_bytes`. Only whitespace and line breaks should differ.

There is no new behaviour to pin down with a test. The checks are these: the code still builds, the existing tests still pass, and running the formatter again on these files changes nothing. That last check, probably run as a format check, is what keeps the files from drifting back.